When `comprobar` ends with warnings (status 6), `--json` gives each warning only as a translated sentence in "avisos". A script that must react to a particular kind of warning has to match wording that changes with the text or the language. The JSON should also name each warning's kind and its figures in a stable form, under "tiposDeAviso", so that scripts can tell, for example, changed short codes from levels that coincide or from a solution code no table holds. The text output and "avisos" should stay as they are.

Today `reportWarnings` builds a plain QStringList. It takes `report.warnings`, then the "aviso" string of each look-up in `report.unmatched` in the fixed order profesor, grupo, diaHora, aula, asignatura, then one translated sentence per lower-case level. `reportJson` writes those strings as "avisos" and `reportText` prefixes them. Once a warning is formatted, its kind and numbers are gone. So the fix has to happen where each warning is made. Recovering it later by parsing strings is not an option, because the texts pass through `QCoreApplication::translate`.

My plan is for every warning to carry a kind, a small set of named figures, and its text. `ImportSummary::warnings`, the export summary and the lower-case level warning should all produce that form. `reportWarnings` then concatenates `report.warnings` with the unmatched-lookup warnings and appends the lower-case level warnings. `reportText` keeps printing the text, "avisos" keeps the same strings, and a new "tiposDeAviso" array holds the kind and figures. Callers that still want strings, such as the summary tests, need a helper that maps warnings back to their texts.

The CLI test should pin the exact sequence of kinds for each case that exits with 6, including order and repeats. Changed short codes give two abreviaturasDistintas. Levels that are alike give nivelesCoincidentes and then abreviaturasDistintas. An unmatched solution code gives sinCorrespondencia. An unknown course still gives status 6 but an empty list, because it is reported in "cursosDesconocidos" rather than as a warning. Each case runs once for the text output and once more with `--json`, and the text output must still start with "Comprobación con avisos".